The two scratch text areas in the main form (the day block and the collected-days text) always decode their contents for display as CP932, and always encode what the user types back as CP932. Any other text encoding the program is set to use therefore shows up garbled in these panes, and user edits are written back in the wrong encoding. The panes should display and save text in whatever encoding the current run is using. That keeps what the user sees and edits consistent with the data the rest of the program reads and writes.

Right now `setScratchArea` takes the first `kScratchShownBytes` of the shown bytes and converts them to UTF-8 with `cp932::toUtf8`. It turns CRLF into LF and adds a truncation note when `total` exceeds the limit. `typedText` does the reverse: it turns LF back into CRLF and converts with `cp932::fromUtf8`. Both are free helpers with the codec fixed in place. That is the whole problem: the encoding choice made elsewhere never reaches these two panes.

`Form1` already holds `state_`, which probably carries the active encoding as a pointer-like `encoding` member. My plan is to pass a `const TextEncoding&` into both helpers and have them call `encoding.toUtf8` and `encoding.fromUtf8`. `showScratch` and `takeEdits` will dereference `*state_.encoding` at each call. With that done, nothing in this file needs the `cp932_codec.h` include. I prefer passing the encoding as a parameter over reading some global inside the helpers, because the helpers stay pure and the dependency is visible at the call site. I need to check that `state_.encoding` is always set before `showScratch` or `takeEdits` can run, since dereferencing a null here would crash. I also need to check that the header which declares `TextEncoding` reaches this file through one of the includes that stay.

There are edge cases. Cutting at `kScratchShownBytes` can split a multibyte character, and that is true for any encoding, not just CP932. The behaviour on a partial tail then depends on each `TextEncoding`'s `toUtf8`, so the implementations should tolerate it. If the encoding changes between display and edit, `shownVersion_` will not force a redisplay, because it only tracks the scratch version. Text already on screen would then be re-encoded with the new codec when saved. That is probably acceptable, but I should note it. The CRLF handling and the truncation message stay as they are.

Tests should cover several things. With a non-CP932 encoding selected, the panes should show correctly decoded text. Editing and taking edits should produce bytes in that same encoding with CRLF line ends. When CP932 is selected, behaviour should match today's exactly. A truncated buffer should still show the byte-count note.